Today a document written to an existing index can bring fields its mapping does not name, and nothing adds them to the mapping: they can only be reached through the stored source. The only time fields are inferred from a document is when that document creates the index. The "dynamic" setting of a mapping is also not honoured on writes. Writes should extend the mapping with the new fields and replicate that change. "strict" should refuse such a document with a strict_dynamic_mapping_exception, and false should leave the fields unmapped. Search and aggregation then work on freshly seen fields, as users of Elasticsearch-style APIs expect.

Right now bulkWriteDocs parses each item and, in the same loop, checks it with index::docvalues::documentProblem against the snapshot's field table. The table only changes through an explicit putMapping. An unmapped field in a write therefore just rides along in the source. mergeMappings is also too conservative for dynamic use. A path the index already maps keeps its definition together with everything the body nests below it, so a new subfield under an already-mapped object would be dropped. liveColumnSpec only gives numbers, booleans and dates a column, so a new keyword or text field would never become a real column.

My plan is a step between parsing and checking: mapNewFields. It works out the fields the pending documents bring and the mapping lacks, and applies them as a single putMapping-style change through changeMapping. Going through the normal mapping path means the change is logged before the documents and replicates the same way in both modes. The alternative is to infer fields per document while each node applies the write. That would let nodes type the same field differently and would keep the mapping out of the log, so I reject it. Replicated writes skip the step, because their mapping changes already arrive from the log. To keep the common case cheap, the snapshot will carry MappedPaths, built in buildSnapshot from the mappings and holding each path's dynamic mode. When every field is already mapped, the cost is one lookup per member. Each ingestion route can pass its own Inference (BulkDocIn::infer, and the same field on the single-document and update requests). Null means inferDocument.

Concurrency needs care. Two writes bringing the same new field must not log two changes of it. I add IndexState::dynamic_mu, held from working out what is new until the mapping change is installed. It sits just after the update claims and before change_mu in the lock order, and the header comment has to say so. mapNewFields runs with no index lock held. In deferred mode the logged change may not be applied on this node yet when the documents are checked. So OpSink gets an optional settle hook, which the cluster provides through a trampoline. The engine waits on it, and a false result means the change did not land in time or this node stopped leading.

Now the refusals. A field under an object whose mapping says "dynamic": "strict" refuses the document with a new Err::StrictDynamic. The API layer must map that to a 400 strict_dynamic_mapping_exception, and errName needs the case. A document whose new fields would exceed the total-fields limit gets TooManyFields, with a reason the API should print as given. fitsChange re-checks every pending document against the mapping the change would produce and refuses misfits as BadDocument. All of these fail per item in `out`, not for the whole batch.

Several other pieces have to move with this. mergeMappings must add fields under objects that are already mapped, and must let a body's "dynamic" mode replace the index's. liveColumnSpec gains keywords and texts, building the full-text index at once when with_fts and on first use otherwise. putMapping backfills new columns from the stored sources of the documents that already hold them. Any test that relied on unmapped fields staying source-only, such as the count test's kMapping, needs "dynamic": false or a helper that forces the source-only state. Otherwise the new inference would map its fields.

Tests should cover these cases. A write with a new field extends the mapping, and the field becomes queryable. A new subfield under an existing object gets mapped. With "strict" the item fails as StrictDynamic and returns the 400 body, and with false the mapping stays unchanged. Two concurrent writes with the same new field log one mapping change. Going over the limit yields TooManyFields with the reason. In deferred mode, documents are checked only after the change is applied locally.